The screenshot tour's rehearsal step always plays the demo solo at sound-card pace, so a tour run takes as long as the recording. I want an opt-in, via an environment variable, to run the rehearsal as fast as possible for quick checks. In that mode the mid-rehearsal screenshot is skipped, since timing is meaningless there.

Today the tour sets TEMBROOK_SOLOIST to the demo solo.ogg, clicks PerformLiveClick, and then waits in a loop while spect->busy, for at most 120000 ms. After 6000 ms of running it takes the "rehearsing" shot once. The file device is paced like a sound card, so the wait is about as long as the audio. I'll read TEMBROOK_TOUR_FAST and treat only the exact value "1" as fast. That means including <string> for the comparison. I'll then set TEMBROOK_SOLOIST_PACED to "0" or "1" before the click. The device side probably has to honour that variable, and I still need to check or add that reading.

I'm setting the variable explicitly in both cases, rather than only when fast, so a value left in the environment can't leak into a normal tour. In fast mode a rehearsal may finish before 6 seconds, or the shot would land on an arbitrary point. So I skip the "rehearsing" shot when fast instead of moving its timing. A test should show that the normal run still produces that shot and that a fast run finishes well inside the timeout without it.